The search commands depend on the whole main window. They take it by reference, include its header, and reach into it for the record list, the list view, row selection and the output commands. That ties search to every part of the window and makes it hard to build or test on its own. Search should depend only on what it actually uses.

Right now SearchCommands holds a MainWindow& and a MainWindow::Services. It calls m_window.recordList() to prepare the dialog and to find the chosen record again. It calls selectRow and listView().setFocus() to highlight the result, and m_window.output().exportList for the export. The header includes MainWindow.h to get those two types and, through it, Settings, so it pulls in the entire window. I'll take a CommandContext instead, which gives window(), services(), book(), selectRow() and focusList(). The service bundle becomes AppServices, copied from the context. OutputCommands is passed in explicitly as the single sibling search needs, rather than fetched through the window. That makes the dependency visible in the constructor.

The header then needs CommandContext.h, config/Settings.h for applySettings, and a forward declaration of OutputCommands. The source needs AddressBook.h. The other command classes move in the same direction, and MainWindow has to build OutputCommands before SearchCommands. A test should check two things. Choosing a result still selects the last identical row and focuses the list. A spreadsheet failure during export is still swallowed.